In the QtBackend class declaration, the showPopup override sits among the messaging and quit overrides, wrapped over two lines with a trailing comment naming its source file. It should sit next to createWindow, fit on one line, and put that file note above it, so the class reads more cleanly.

The QtBackend class lists its Backend overrides in one block. showPopup currently comes after showMessage and before quit, its parameters wrapped onto a second line and a trailing comment noting it lives in qt_popup.cpp. That wrapped form breaks the one-line-per-override rhythm of the surrounding declarations and puts the file note at the end of the line, where it is easy to miss. I want the declaration on a single line, placed right after createWindow, with the qt_popup.cpp note as a comment on its own line above it.

This is a pure move within the header. The signature stays exactly the same (const PopupMenu&, two std::optional<int> coordinates, returning int, marked override), so the Qt popup implementation and any callers through Backend need no change. Member function order does not affect virtual dispatch, so behaviour is unchanged. A normal build of the Qt backend is enough to confirm it; there is nothing new for a test to pin down.